sign-doc can only produce the numbered CAdES variants (--cades 0, 1 or 5), with an optional RFC 3161 timestamp. There is no way to ask for a CAdES baseline level, so long-term signatures that carry the chain's certificates, CRLs and OCSP responses, or an archive timestamp, cannot be made. I want sign-doc to take a --level naming B-B, B-T, B-LT or B-LTA. It should take --ca-file for the chain's issuers, and reject input that contradicts itself before anything is signed. The level should show in both text and JSON output, and the new failures should be explained in words.

Today cmdSignDoc reads --cades and accepts only 0, 1 or 5, because levels 2 to 4 are not built. It passes that number to CSignMessage::setCAdES_Level and the timestamp address to setTSUrl, then signs through the static CSignMessage settings. Afterwards it clears only the timestamp URL. The output reports "CAdES level N" plus a timestamped flag. None of this can express a baseline level. The signing layer now has a named-level setting, setCAdES_LevelName, and a CA file setter. For B-LT and up, SignDetachedEnveloped adds evidence after signing. The command just has no way to reach any of it.

I'll add a --level option and parse it with vn_cades_level_from_name from CadesLevel.h. If the option is given and the name maps to VN_CADES_LEVEL_NONE, it is a usage error that lists the four names. --level and --cades together are a usage error too. Combining them has no clear meaning, and setCAdES_Level drops any named level, so one would silently win. For B-T and above without --tsa, I fail with a usage error up front. The signing layer would also refuse with VN_CADES_NO_TSA, but that happens later and reads as a signing failure rather than a command-line mistake. Checking early also keeps the PIN prompt and card access from happening for a request that cannot succeed.

Order matters in the static setup. setCAdES_Level resets the baseline level, so I call it first with cades, which keeps its default when only --level is given. I call setCAdES_LevelName afterwards, and only when a level was named. I ignore its return value because the name has already been validated. setCAdES_CaFile gets --ca-file every time. An empty path means "use the signature's own certificates", so passing it unconditionally also clears any earlier value. After signing I reset the timestamp URL as before, and I now also call setCAdES_Level(0). That clears the named level, so a later signing in the same process does not inherit B-LT. The numeric level was never reset before, but resetting is harmless and keeps the state clean.

The new signing paths return new codes, so kCodeTexts needs wording for them. They are -95 (no timestamp service), -96 (the signed data cannot be read back), -97 (revocation status not obtained), -98 (an issuer not found, pointing at --ca-file) and -100 (a level this build does not make). Without entries, users would get bare numbers.

For output, JSON keeps "cades" and "timestamp" as they are and adds "level" only when a level was named, so existing consumers see no change. The text line says "CAdES B-LT" for a named level and keeps "CAdES level N" otherwise. The help details and option list describe --level and --ca-file. They also note that B-T and above need --tsa and what B-LT and B-LTA add.

Tests should cover each usage error: an unknown --level name, --level combined with --cades, and B-T, B-LT or B-LTA without --tsa. None of these should touch a card or key. --level B-B should sign without --tsa, and its JSON should carry "level":"B-B". For B-LT, the signer should report level B-LT in verify-doc. For B-LTA, verify-doc should report an archive timestamp. Running a plain --cades signing after a --level signing in the same process should produce no named level. A wrong or missing --ca-file should surface -98 with its text.